A scratch MemoryImage that is redrawn every frame, getting new pixels and sometimes a new size, frees and reallocates its pixel array and its derived arrays (premultiplied native data and the two run-length tables) on every change. That churns the allocator for nothing. I want an opt-in per-image setting that keeps those arrays across changes and allocates only when a larger size needs it. Other images must keep today's memory behaviour. The per-commit alpha scan and the premultiply step for the common 8-bit-per-channel display should also get cheaper, with identical results.

Today `AllocBits` always resets `mBits` to a fresh `new uint32_t[aSize + 1]` and writes the `MEMORYCHECK_ID` sentinel at the end. `Create` resets `mBits`. `BitsChanged` resets `mNativeAlphaData`, `mRLAlphaData` and `mRLAdditiveData`, and the getters rebuild them later with new allocations. For an image whose pixels change every frame, that adds up to as many as four frees and four allocations per frame. It is pure overhead, because the sizes rarely grow.

I'll make keeping opt-in and per image, through `SetKeepsBuffers` on `MemoryImage`, rather than pooling in the registry. Only the caller knows which images are scratch images, and everything else should keep releasing memory as it does now. Each array gets a parked twin (`mKeptBits`, `mKeptNative`, `mKeptRLAlpha`, `mKeptRLAdditive`) and a room count. Two small helpers in the anonymous namespace do the work. `Drop` moves the live array into its parked slot when the image keeps buffers and otherwise resets it. `Take` hands back the parked array if its room is at least the requested count, and otherwise frees it, records the new count and allocates. Room is not lowered on reuse, so it always describes the capacity of whichever array currently holds the buffer. With keeping off, `Drop` just resets, so behaviour matches today apart from the harmless room bookkeeping. Switching keeping off releases the parked arrays at once. I still need to check whether any other place resets these members directly, for example purge or palettize paths. Such a reset would not break anything, but the array would be lost instead of parked.

Reused arrays hold stale contents. The old `new T[]` did not zero-initialise either, so callers already overwrite everything they read, and the sentinel is rewritten in `AllocBits`. I'll also compute the run-length counts as `size_t(mWidth) * mHeight + 1` so their product is no longer formed in `int`.

The alpha scan in `CommitBits` has an if/else on each pixel, which blocks vectorisation. I'll replace it with OR-accumulated `uint32_t` flags. "Transparent" means alpha equals 0. "Partial" uses the unsigned trick `anAlpha - 1 < 254`: 0 wraps to a huge value, 255 gives 254, which fails the test, and 1 through 254 pass. The classification is exactly the same as the old branches.

`GetNativeAlphaData` converts pixel by pixel with general masks and shifts. When the display's masks, down-shifts and shifts exactly match the common 8-8-8 layout that the new condition tests for, I'll hand the whole row to `BlitSimdNative::Premultiply888Row` and return early. That routine has to reproduce the scalar loop bit for bit, including its rounding. Any other layout falls through to the existing loop.

Tests should pin down several things. First, a keeping image that is resized smaller and then back keeps the same allocation, and one resized larger grows, with the sentinel intact and pixel results equal to a non-keeping image. Second, derived arrays rebuilt from parked storage match freshly built ones. Third, turning keeping off drops the parked arrays. Fourth, `mHasTransparent` and `mHasPartialAlpha` come out right for alphas 0, 1, 254 and 255, on both the palette and direct paths. Fifth, the 888 premultiply matches the scalar loop for every alpha against every channel value, including counts that are not a multiple of the vector width.